Closing a text file preview whose file text is kept off screen, such as JSON shown laid out or a very long line shown broken, freezes the window for seconds. That text is handed to the editor and laid out on its way out. It should be let go without ever being shown.

Today `releaseText` always passes `m_document->text()` to `showDocumentSoon`, and the feeder then drains it a slice per turn. When the editor is showing a different form beside the file's text, that text gets shown only to be freed. A single line of megabytes is laid out whole, and then laid out again on every slice drained from it. In the editor, `releaseDocumentInBackground` already lets go of the old shown document and of `m_ownDocument` on a pool thread without laying them out. I want it to take one more document from another owner and let go of that too. It needs guards so the same document is never let go twice: skip it when it is null, when it equals `old`, or when it equals `m_ownDocument`. The parameter defaults to null, so existing callers keep working.

On the preview side, when `editor()->document()` differs from the text, I need to stop `m_feeder`, because the laid-out form may still be going in. Then I call the release with that text and run `done` on the next turn, since the caller may still be inside its own handling. A test should cover both the broken long line and the laid-out JSON. It should check that the editor never shows the text, that its first block has no laid-out lines, that its character count is unchanged, and that `done` is not called synchronously.